Message boxes and text prompts currently open with the platform's default window decorations, which can include buttons and resize handles that these small fixed boxes don't need. Other dialogs are getting a consistent fixed-box look. Message boxes and prompts should match it, so the application's dialogs look and behave the same way.

Right now QtMessages::show builds a QMessageBox parented to QApplication::activeWindow() and sets only the title, text, icon and buttons. It never touches window flags, so whatever decorations the platform gives a default dialog appear. QtMessages::prompt calls QInputDialog::getText without a flags argument, with the same result. Dialogs that go through runModal will now call makeFixedBox, which applies fixedBoxFlags: a dialog with a title, a close button and custom hints, and a maximize button only when the dialog is sizable. These two paths create their dialogs directly, so runModal never reaches them.

The simplest fix is to call setWindowFlags(fixedBoxFlags()) on the box before it is shown, and to pass fixedBoxFlags() as getText's flags parameter. With no argument, sizable is probably false, so there is no maximize hint. I won't route these through makeFixedBox. QMessageBox manages its own size, and getText is a static call with no dialog object I can reach. A test should check that the message box's windowFlags equal fixedBoxFlags() and that prompt still returns nullopt when cancelled.